The timing-file loader asks for the whole operating-system interface, although all it does is check whether a file can be read and then view its bytes. To test it, or to use it from the comparison code, a caller has to supply or fake version info, regional settings, output, beeping and the rest. It should depend only on reading whole files. The placeholder time "0:00.000" and name "- n/a" given to invalid entries are also private to one source file. The comparison needs the same text for entries missing from a shorter file, so both should share one definition.

Today CheckTimingFile, LoadTimingFile and ReadTimingFile all take a platform::Platform&. Looking at their bodies, CheckTimingFile calls only WholeReadProblem and ReadTimingFile calls only ViewWholeFile. LoadTimingFile just chains ReadTimingFile and KeepTimingLines. Platform brings much more: ReadVersionInfo, RegionalSettings, Write, Beep, StartThread, path queries. So the header includes platform.h and couples the timing list to all of that. A test double has to implement every pure virtual even though the loader never touches them. The comparison is being split into smaller units that read the two files, and those units should need no more than the reading side either.

I am narrowing the parameter to platform::FileReader, a reading interface in platform/file_reader.h. Platform will derive from it alongside WholeFileReader, and TFileView will move there too. I am not reusing WholeFileReader, because the loader needs ViewWholeFile and the view type, not just ReadWholeFile. Passing a callable or a template parameter would also work, but it would spread the choice into every caller, while an interface keeps the signatures plain. Because Platform derives from FileReader, existing callers that hold a Platform& should still compile unchanged. The friend declaration of ReadTimingFile inside TTimingLines must change together with the free function. If it does not, the friend names a different overload and ReadTimingFile loses access to file_. The comparison entry point, CompareTimingFiles, will take a FileReader in the same way.

For the placeholders, SplitTimingLine sets kInvalidTime and kInvalidName, which are constants local to the source file. The comparison, as it moves into its own units, probably needs the same "0:00.000" and "- n/a" for an entry that exists in one file but not the other. A second copy of the literals would drift. I will expose them in the header, named for what they are rather than for the invalid case alone, as kZeroTime and kNoName. I will drop the local pair and point the ParseTimingLine comment at the constants. kInvalidSection stays local, since only the parser uses it. kAggregateLine and its "-:--.---" are unrelated and keep their meaning.

Nothing about behaviour should move. The error messages, the empty-name check, the nullptr-on-failure view, lines being cleared before the read, and Intact() all stay as they are. The doc comment saying only the read step uses the platform still holds; the platform is now just the narrower interface.

Tests should build a minimal fake FileReader, not a full Platform, to show that the narrowing is real. They should check that CheckTimingFile still writes both error lines, with the upper-cased label, the quoted name and the fake's reason. They should check that an unreadable file makes LoadTimingFile return false with no lines. They should also pin down that a line without word 4, or whose name lacks a leading '-', parses to "[#--] Invalid Entry" with time exactly kZeroTime and name exactly kNoName.